Every command name sits in one header that lists the whole program's commands. Anything that names even one command includes it, so adding or renaming a command anywhere rebuilds nearly the whole project, this rotation test included. The list should be split by menu, so that a new command rebuilds only the code that names commands of its own menu. Code and tests keep naming commands directly, and the command numbers must not change, because recorded programs and the settings file's operation list store them.

Right now this test includes the single command-id header. That header defines every command through the ZEP_COMMAND_IDS(X) macro as X(Name, number) rows: OpenImage 4000, Rotate90Degrees 4031, Crop 4038, and so on. The test then names commands as CommandId::RotateArbitraryAngle, CommandId::F2ProgrammedOperation and the like. The header's own comment says the numbers come from the menu resource, the accelerators and the files, and never change. Because one macro spells out every command, any edit to it touches every translation unit that names a command. That is the rebuild cost I want to remove.

The split goes by menu. Each menu gets its own header under params/commandids/, and the names are reached as cmd::Name. The old header stays as an umbrella that includes all the per-menu headers. Its comment will say it is only for code that handles every command: the command table, script names and the command listing. Ordinary code includes the headers of the menus whose commands it names and never the umbrella. I choose this over keeping the single macro and adding forward declarations. The cost comes from the list of names itself, so only splitting the list helps. Per-menu files also match how the commands are grouped in the bind tables. The geometry bind table will likewise drop its local "using Id = CommandId" alias in favour of cmd::Crop and similar names.

For this file I replace the one include with the headers it actually needs: geometric, internal, keys and program. The Geom-menu commands used here are RotateArbitraryAngle, the registration commands, the flips, the rolls, Rotate90Degrees and Crop, and they probably come from the geometric header. F2ProgrammedOperation and F3ProgrammedOperation come from one of the others, probably program or keys, and I need to check which header holds each name rather than assume. Every CommandId::X in the test becomes cmd::X. That includes the uses inside the F2/F3 helpers, the direct v.Dispatch calls, and the ids array in TinyPicturesGoThroughEveryCommand.

There are typing details to watch. The array keeps its element type CommandId. The f2OperationId check still compares against int(cmd::ManualTwoPointRegistration). So each cmd:: name has to be a value of type CommandId, or convert to it implicitly, and must still cast to int with the same number as before. If the per-menu headers declared plain ints, the array would fail to compile. If the names became a separate enum per menu, Dispatch would fail to compile. I also need to confirm that no two menu headers define the same name. Some commands, such as the programmed-operation keys, could plausibly sit in more than one menu.

Other code needs the same treatment. The geometry fixture test gets the same four includes, and its Moves table and flip loops switch to cmd::. The geometry bind file includes geometric, internal and keys. Every other file that includes the single header has to be found and pointed at its menu headers. Only the command table, the script naming and the listing should keep the umbrella. The X-macro's role of spelling names as text has to survive somewhere for those three users, so I need to check that the per-menu headers still feed a stringizing list.

No behaviour should change. The tests here already cover rotation, registration and the tiny-picture sweep, and they should pass unchanged after the rename. What a test should pin is that the numbers stay fixed. A check that a few command values, for example Rotate90Degrees as 4031 and Crop as 4038, still equal their old numbers would catch a renumbering. Such a renumbering would silently break stored programs and settings files.